A receiver can't listen on a channel's data port while another listener on the same host (a player, another tuner) already holds that port. The bind fails. Several receivers on one host should be able to listen to a station together. Handlers should also learn which sender each datagram came from.

Today MulticastReceiver::Start opens its listener the way every listener is opened. SO_REUSEADDR is set only after the bind, and the comment admits this does not let the bind share a port. So a second receiver on the same host fails to bind and Start returns 0. ReceiveThread calls Receive with recv and gives the handler only the bytes and length. The handler can't tell one sender on the group from another.

I'll make sharing a choice at OpenListener. Reuse before the bind lets receivers coexist. Reuse after the bind keeps the old behaviour, where the bind fails while anyone listens. I keep that second mode because the free-channel probe depends on the bind failing to spot a held port. Setting reuse early everywhere would silently break that probe. Receive gains an optional sender-address out-parameter, filled through recvfrom only for a non-negative length, so existing callers stay unchanged. The handler signature then takes the source, and every handler passed to this receiver probably needs updating. ChannelSurvey and the measuring tool pass shared mode. Tests should check that two shared holders bind together, that the probe still reports such a port busy, and that a port binds exclusively once released.